The page reference test reads the help pages from the built program folder (the binary directory's Hilfe). So it checks whatever copy sits next to the binary, which may be stale or missing, and not the help pages in the source tree. It should check the source-tree pages directly.

Today Pages() builds its list of folders from a "Hilfe" entry that points at PELKO_BIN_DIR plus "/Hilfe", next to the "fixtures" entry under PELKO_FIXTURES. That makes the test depend on the build having copied the help pages beside the program first. If that copy step is skipped or lags behind an edit, the references get compared against old pages. I would rather have the build pass the source folder of the help pages in as its own definition, PELKO_HELP_PAGES, the same way PELKO_PAGE_REFERENCES already names the reference folder. I keep the name "Hilfe" so the existing reference paths under page-references/ stay valid.

The #error guard has to cover both definitions, so a build that forgets the new one fails with a clear message. The header comment should say the pages come from the source tree. The build script that defines PELKO_PAGE_REFERENCES also needs to define PELKO_HELP_PAGES, and I still need to check whether PELKO_BIN_DIR is used anywhere else. The test itself should keep finding the same set of Hilfe pages and produce unchanged references.